Host callbacks registered through the public API are not always called the way the public header declares them. On 32-bit Windows the header's callbacks use `__stdcall`, but the engine stores and calls them as its own internal callback types. Error handlers are typed as taking a bare `void*`, and `AddErrorHandler` accepts an expression-step callback, so neither matches the header's `QuorbErrorHandler`. Functions, operators, output clauses and error handlers supplied by a host should be called with the exact signature and calling convention the public header promises. Otherwise hosts built for 32-bit Windows misbehave.

Today `ErrorHandlerCallback` is a plain `void (*)(void* instance)` with the default calling convention. `AddErrorHandler` does not even use it: it takes a `QuorbCallback`, which is a function of `ExpressionPart&`, so a host's handler must be cast into the wrong type on the way in. `Define` takes its `Addr` as a `QuorbCallback` and, for a function, operator or output clause, puts it straight into the item's callback. That is correct for the engine's own callbacks. A host's function follows the public header's declaration, though, and on x86 Windows that declaration is `__stdcall`, so calling it as an engine callback mismatches the stack cleanup.

For error handlers, I will declare the type exactly as the public header does. That means forward-declaring `::QuorbInstance` at global scope, so the incomplete type is the same one, and adding `__stdcall` under `_WIN32` with `_M_IX86`. `AddErrorHandler` then takes that type. A check in host_functions.cpp can assert that the two types are identical, so they cannot drift apart. For `Define`, I considered wrapping the host address at each public entry point. However, only `Define`'s clauses know whether the address becomes a function, operator or output callback, or a variable's storage address. So I am adding a `hostAddress` flag with a default of false. The engine's internal `Define` calls stay as they are, and the definition state routes a host address through `SetHostFunction` rather than storing it raw. Because of that, `SwapDefinitions` must also swap the item's `HostFunction` alongside `Callback`, or an overwrite would leave the wrong function attached.

I am also adding a `FormatDepth` counter, next to `DefinitionDepth` and `CallDepth`, for output formattings that are running, nested ones included. I still need to check where it is raised and lowered and what it guards. I expect it to mirror how `DefinitionDepth` is used.

Tests should pin down several things. A host function and an error handler registered through the public API must be called correctly and receive the instance handle. Where a 32-bit Windows build is available, the test should use `__stdcall`. Engine-internal definitions should keep working unchanged. Redefining a host function by overwrite should call the new host function, not the old one.